Chat time stamps lose the player's local date and time format: "13/12/2026" is sent as "13_12_2026", and other locales' separators get mangled the same way. Stamps should keep their local signs, changing only characters that would break the chat service's values.

Today ChatStamp runs time and date through CleanChatText, the same filter used for message text. Judging by the old expectation, that filter keeps ":" but turns "/" into "_", so the stamp reads "14:05:03_13_12_2026_Vantor_5". SendChatLine then cleans line.Stamp a second time before storing it in R9. That means fixing ChatStamp alone is not enough: SendChatLine also has to store the stamp as it is, or the second pass mangles it again. I could widen CleanChatText to allow "/", but that filter also governs chat text, and it would still break other date formats.

Instead, I keep the time and date as written and replace only the characters that split a request or reply with "_": space, "$", "*", "~", "&" and "=". The title still goes through CleanChatText. Locale formats are the edge cases to cover, such as "2:05:03 PM" and "13. 12. 2026", which contain spaces and dots. The test should pin the slash date, the spaced and dotted date with "PM", and a non-Latin title coming through as "Вантор". The header comment also needs to say which signs are dropped.